The editor now checks the skin and lists findings in a check tab, but picking a finding gives no sign on the preview of where the problem is. Users need to see which part of the picture a finding concerns. A clear frame should be drawn around that area of the preview. It must stay visible on light and on dark skins, and it must follow the current zoom.

Today paintEvent in PreviewView copies the cached frame_ into the viewport with Source composition and does nothing more. The view has no notion of a highlighted region. I'm adding an optional canvas rectangle, mark_, with a setter that repaints only when the value changes. When painting, I map that rectangle from canvas pixels to view pixels. The mapping scales each edge by shown_ over canvas_width_/canvas_height_ and offsets by origin. I compute it in long long so the multiply cannot overflow before the divide. Right and bottom get +1 first, so the frame covers the last pixel rather than stopping inside it. Then I switch to SourceOver and no brush, and draw two rectangles. The outer one is a 1-pixel black line, the inner one a 2-pixel yellow line, so at least one contrasts with any colour beneath.

I'm drawing at paint time instead of baking the mark into frame_. frame_ is kept between paints, so a changed mark would otherwise force a full rebuild of that cache. Nothing clears the mark automatically, and the header comment says so. The caller, probably ShowFinding in the shell, still needs a look to see whether it should pass nullopt. A test should pin that SetMark stores the rectangle, reports it through mark(), and skips the repaint for an equal value.